When a layer's picture is on the frame's grid but not in premultiplied ARGB32 or RGB32 form, shrinking it for a level first makes a converted copy of the whole picture. For large pictures held in a cache, that copy costs more than the reduction itself. The picture should be shrunk without ever being copied whole.

In LayerPicture::ofPicture, an image the same size as the frame is reduced by AreaReduction::reduce. Because reduce used to accept only Alpha8, ARGB32_Premultiplied and RGB32, the code calls convertTo(Format_ARGB32_Premultiplied) for any other format. That is why image is non-const. It also allocates fresh pages for the full picture, on a picture that came from the cache. Now reduce takes any format: it reads rows in place and converts a few at a time, giving the same pixels a whole conversion would. So I drop the conversion here, make image const, and let reduce read it where it lies.

One edge case: Alpha8 now reaches reduce unchanged and stays coverage, where before it was converted to ARGB32_Premultiplied first. Probably no such picture comes through here, but it needs a look. Tests should pin down that reducing ARGB32 and Grayscale8 matches converting first and then reducing.